There is currently no way to check that the program keeps running and drawing when its fonts are missing. We want a UI driver test that runs the program three ways: with its usual bitmap font, with the bitmap font pointed at a file that does not exist, and with no fonts at all. Each run should exit cleanly, and the screenshots should show that the "Open ROM" caption is drawn in the first two cases and missing in the third. The rest of the window should still be drawn when no font is available. This matters because a machine without the font files should not crash or show a broken window.

Today FindBitmapFont first checks MARUK_SSERIFE_PATH, which is set at build time. If that file is not readable, it asks fontconfig's folders for a file with the same name. A test cannot easily make either lookup fail. So I will have it check a MARUK_BITMAP_FONT environment variable first. If the variable is set, the file it names is used when readable; an empty or unreadable path means there is no bitmap font. I prefer this to moving or renaming the installed file, because the test stays self-contained and the real lookup order is left as it is. An empty fontconfig configuration passed through FONTCONFIG_FILE probably removes the outline fallback as well, which gives the "no font at all" case.

The test runs the UI driver binary through TChildProcess three times, each with different environment variables, using the same script. The script takes a screenshot, clicks, waits and presses Escape. Every run must exit with code 0, so a crash without fonts makes the test fail.

For the checks, I count pixels that differ inside the caption rectangle, x from 205 to 274 and y from 330 to 345. Both the usual run and the fallback run should differ from the no-font run by more than 30 pixels. The usual run and the fallback run should differ from each other by at least one pixel, which shows that a different font was really used. One pixel in the frame, at (200, 110), should be the same in the no-font run and the usual run, which shows that the controls are still drawn without text. I need to confirm that these coordinates match the real layout.